Two test suites each carry their own copy of "render the song's first rows the way the WAV renderer does": the block-cut tests have one, and the live-player tests have another. The copies already differ. One counts frames and assumes a fixed row length of 5512. The other counts rows but cannot cut a row into smaller blocks. A change to how the engine is driven now has to be mirrored by hand in both places, and they can quietly drift apart. I want one shared reference render that both suites use, asked for in rows, with optional cutting of each row into blocks.

In this file, `renderRowsWhole` loads the image into a fresh `SongEngine` and creates its buffers. It then advances row by row and renders each row either whole or in pieces of `rowCut` frames. It converts each row to int16 and appends it, stopping once it has at least `frames` frames, and finally trims to exactly that length. Its callers pass `48 * 5512` and `56 * 5512`. That hard-codes a row length the helper never checks, and it mixes a frame count with what is really a row count. The live-player tests have a nearly identical `render(image, rows)` that counts rows but has no way to cut a row. Keeping two reference renders in step by hand is the real problem. They are meant to be "what the WAV renderer writes", and if they disagree, tests in different suites are checking against different truths.

My plan is to move the helper into a shared test support header, `support/row_render.h`, as `test::renderRows(image, rows, rowCut)`. The signature takes rows, because every caller thinks in rows. The cut stays an optional third argument, so the block-cut comparison still reads `renderRows(*image, 48, 441)` against `renderRows(*image, 48)`. I prefer that to keeping the frame-based form and having the live-player tests multiply by `kRowFrames`, because a row count does not bake in a row length. The live-player file can simply pull the name in with `using test::renderRows` and rename its call sites.

The edge case is the playback test. It needs a frame count to drive the writer past the song's end. Instead of `56 * 5512`, I derive `frames` from the rendered vector as `expected.size() / 2`. The comparison then covers exactly what the reference produced, whatever the rows' lengths are. I also need to check that the shared helper handles a final short piece the same way the old loop did, with `std::min(rowCut, spr - at)`. Otherwise the 441-frame cut could stop matching what a cursor-following writer produces. The build needs the new support file added to the test target. Both test files include it.

The existing tests are what pins this down. The cut render must still differ from the whole render in more than a tenth of the samples. Playback through the cursor-driven writer must still equal the whole render sample for sample. The live-player tests must keep matching row slices of the shared render. If all of these pass unchanged in meaning, the shared reference matches both old copies.